Compute tests can only open projects from the examples/ samples. I need a test where a hostile project makes a conductor end up with no patches. It should check that AutoRun stops at segmentation with a message naming the conductor and writes no results. Such projects do not belong among the user-facing examples.

ComputeFixture::OpenSample builds its source path from QUOR_SOURCE_DIR with "/examples/" fixed into it. It copies that file into the scratch directory, loads it into a FakeProjectDocument and calls AfterOpen. So any project a test opens has to live in examples/. A deliberately broken file, like a .qlx whose resolution leaves a conductor without unknowns, would then sit beside the real samples, and I don't want that.

I'll give OpenSample a second parameter, the folder, relative to the source tree. It defaults to "examples", so every existing caller keeps working unchanged. The path becomes the source dir, then the folder, then the name. The header comment has to say what the folder means.

The new pipeline test opens its file from tests/data/hostile. It should pin down several things:
- the single message shown;
- that neither segmentation nor computation is marked done;
- that the only progress caption is "Segmentation";
- that no .dat file appears in the scratch directory.